The integrate menu entry's on/off choice should be remembered through the entry itself. Today the handler for the entry's toggle calls back into a setter that re-checks the same entry and then writes the setting. That round trip is circular and hides where persistence happens.

Right now the integrate_ action's toggled signal is connected to Form3::setIntegrating. That slot calls integrate_->setChecked(whole) on the action that just toggled, which does nothing, and then writes kIntegrateKey to QSettings. So a user click goes out of the action and straight back into it. Persistence lives in a setter that other code may also call, rather than with the menu entry. I want the action to own the remembering: toggled writes kIntegrateKey directly, and setIntegrating becomes a plain setter. A programmatic call still persists, because setChecked emits toggled whenever the state actually changes.

One edge case: setIntegrating with the value already checked no longer writes the setting. That is harmless, because the checked state is loaded from kIntegrateKey, and a missing key reads back as the same false default. Callers of setIntegrating probably need no change, but I still need to check them. A test should toggle the action and see the setting written. It should also call setIntegrating with a new value, confirm both the check mark and the stored value follow, and confirm that a click causes no re-entrant setChecked.